When a picture the cache already holds is loaded again, the rows are read out of the cache entry and copied into freshly allocated memory, even on platforms where handing out the rows straight from the file would cost less. For large pictures that read repeatedly, this is wasted work. The cache should be able to give back a picture whose pixels stay in the entry's file. It must check them just as strictly as the copying path, so that a wrong key, a wrong size, a damaged row, a short file or a foreign layout still yields nothing. Tests should hold both ways to the same standard.

Today the test file's `Read` helper calls `DecodedImageStore::Read` with a row callback that copies each checked row into a `MemoryImage`. That is the only way an entry comes back. The store opens the file, compares the header with the key and size, then hashes each requested row against its stored hash before it calls the entry used. The first test covers the good cases: the whole picture, the top 7 rows, mismatched keys, another width, a changed last pixel, a truncated file and a wrong magic.

What I need is a second way that leaves the rows inside a mapped file. The loader can then point a `MemoryImage` at them where mapping is cheaper than copying. I'm adding `DecodedImageStore::Map`, which opens the entry through `MappedFile`, checks the file's size against header plus hashes plus all rows, checks the magic, key and dimensions, and hashes each requested row in place. It then hands the mapping to the image through a new `MemoryImage::UseRowsIn`. The image holds the mapping as a keeper, owns only its array of row pointers, and leaves the pixel memory alone. `Free` and move assignment have to learn about that keeper. Otherwise a moved or freed image would either delete mapped pixels or drop the mapping too early. The "mark used" step becomes a shared `MarkUsed` so both paths touch the entry the same way.

I could have reused `Read` with a callback that returns pointers into a mapping. But `Read` is built around copying into caller memory, and its callback supplies destinations, not sources. A separate function that checks in place keeps each path's contract simple. `MapImageStored` mirrors the decode-side helper: it returns false when there is no store, the picture is below `kMinPixels`, or the key can't be made. `LoadImageFileRows` tries it first only when `kMappingBeatsCopying` holds, and falls back to the normal allocate-and-decode path otherwise.

The test should run the existing scenario unchanged against both paths, so any gap between them shows up. I'll wrap the body in a loop over `&Read` and a new `&Mapped` helper, with a fresh `TempFolder` and store on each pass so the passes don't share state. `Mapped` calls `store.Map` and then returns `MemoryImage(image)`, a deep copy. That matters because the test then overwrites and resizes the entry file. If the returned image still held the mapping, those writes would change under a live map, or would fail on Windows, where a mapped file can't be resized. Copying out and letting the mapped image drop before the next check keeps each check independent.

The edge cases should carry over as they are. A damaged last row must fail a 40-row map but pass a 39-row one, because only the requested rows are hashed. A file cut short below the full pixel area must fail even for 39 rows. `Map` checks the whole picture's length, not just the rows asked for, so that assertion holds for it too. A changed magic must fail with one row. A wrong width must fail. `Map` also rejects rows greater than height, or zero rows, and leaves `into` empty on every failure, so `.valid` is false.

Beyond this file, I still need to look at what else moves or swaps a `MemoryImage`. The copy constructor should deep-copy the rows even when a keeper is set, and I should confirm how it behaves. The loader's fallback after a failed map must still see an empty image before it allocates.